A stand whose latitude or longitude is written as NaN or infinity in the XML should be rejected as lying outside the earth, with the bad values in the log. It should never be quietly loaded at a wrong spot, because a misplaced stand is hard to notice.

lf_readStand reads both coordinates through finiteNumber. It skips a stand when both values are exactly 0.0, or when either absolute value is above 90 or 180. finiteNumber probably turns non-finite input into 0.0, though I still need to check that. If it does, a stand with "nan" latitude and a valid longitude gets latitude 0 and passes both checks. It is then placed on the equator, and the log says nothing.

I'll read the raw value with as_double(0.0), so a missing attribute still gives 0.0 and the "no valid lat/lon" path still works. I'll write the range test in negated form, !(abs <= limit), so that NaN fails it, since every comparison with NaN is false. Infinity is larger than any limit and fails it too. Both cases then reach the "outside the earth" message, which prints the offending value. I prefer this to adding a std::isfinite branch, because one condition covers both cases and keeps the existing message.

Tests should cover these cases:
- "nan" in only one coordinate, and "inf" or "-inf", are skipped with that message.
- Both attributes missing still gives "no valid lat/lon".
- Exactly ±90 and ±180 are accepted.
- Values just past those limits are rejected.